The Gauss tab has no way to take over a system already typed on the linear-system tab, so users have to enter the same matrix twice. Its wording also still depends on the main language file rather than only the optional message lines. Wanted: a menu action that loads that system as the first Gauss task, and all tab texts coming from the optional lines.

Today the Gauss tab keeps its menu item names and built-in task captions in an anonymous namespace in its source file. It also builds its own menu rows and parts there, and fills the solution page by hand with a local GridTable helper. applyLanguage receives the whole LanguageTable alongside the MessageTable. I want the window-facing pieces (MenuRows, parts, and a pageLayout that replaces fillPage) grouped together, probably in a separate parts file. Those pieces and the combo both need the item and caption tables, so I'll declare them extern in the header instead of repeating them. applyLanguage then drops the file argument because every text comes from the optional lines, and the test helper that calls it has to pass only env.messages.

For the new action, the constructor binds a click on the NGsSlae menu item to a private method that reads the linear-system tab's widgets, starting with the Sl1 count combo. It makes that system task 0. The lookup can fail, so the cast result has to be checked before use. I'm also changing the last flag passed to AddTabFrame from true to false. What that flag controls still needs a look before I change it. Tests should confirm that the system carried over matches what was typed in size and values, that the selector lands on task 0, and that the captions still come from the shared table.